In fast mode, a write still reads every word back as it goes and switches pace partway through on a mismatch. Fast writing should only send the words, then check the whole image once. Any difference should be redone at default pacing, with progress shown sensibly throughout.

Today WriteAll calls WriteWords in both modes, so every word is written and read back. In fast mode, WriteWords handles a mismatch inline: it calls FallBack, rewrites that word and reads it again. After that comes a full ReadBack, which falls back and rewrites everything on a difference. So the fast path gains little, and the pacing decision is split across two places. I'll add a private SendWords that only calls WriteByte for each word. It stops on cancel, and on PortFailed it records the failure and returns LinkFailed. WriteAll then runs SendWords followed by ReadBack, and the default-pacing WriteWords becomes the single fallback. WriteWords loses its inline fallback.

I won't fall back when the port itself has failed, since rewriting can't help then. The progress bar fills half during sending and half during the read-back. The header's usage comment also needs the namespaced Form_QVCom constructor. Tests should pin down that a disturbed word in fast mode leads to a full rewrite at default pacing, that a port failure returns LinkFailed without a fallback, and that progress reaches the total.